In the log grid, deleted QSOs still show up as rows. With an index active, they stay in the index until the log is packed, and the row count includes them. The grid should list only live records, stay in sync with the cursor, and accept QSL manager calls dragged from the manager toolbar.

Today LogTableModel takes its row count straight from indexRangeCount() when it walks an index range. seekRow maps a row to the index entry of the same number, and rowOfCurrentRecord does the reverse mapping the same way. Without a filter or range, the count is recordCount(). Deleted records keep their index entries until pack, so they show up as rows or inflate the count. A filter walk already skips them, but an index walk would be far too slow. Instead I want the table to give me its deleted record numbers through deletedRecords(). Once per reload I look up each deleted record's position in the index range, keeping only those that fall inside the range, and hold them in a sorted m_hidden.

A row then maps to an entry by stepping past every hidden entry at or below it, which is entryOfRow. The cursor maps back to a row by subtracting the hidden entries below its position, using lower_bound. The plain unindexed count has to subtract the deleted records too. m_hidden must be cleared on every reload. A test should pin down deletedRecords() across delete, recall, reopen and pack.

The manager drag needs a MIME type that both the toolbar and the grid know, so I declare kManagerMimeType next to kQsoRowsMimeType. The grid's drop handling still needs a look.